When Duskhaven runs straight from the build directory, the GTK backend cannot find the web process module that the build just produced. Without that module, navigations inside frames get treated as the window's own. Running a freshly built program should load the build tree's modules, so development runs behave like installed ones.

Today app_main takes only the embedded asset table. It builds the GTK backend config from the application context's identity and default window icon. The backend then calls web_process_module_folder() with no arguments. That lookup has no way of knowing whether the running binary is the one the build just wrote, so from a build tree it probably resolves to an installed location or fails. When it fails, the backend logs "frame navigation module missing" and frame navigations lose their distinction.

I'll have app_main receive the path where the build wrote the program and carry it through as a new built_program field on GtkBackendConfig. The backend passes config_.built_program to web_process_module_folder, which compares it against the running executable. An alternative is for the backend to guess from its own environment, but the caller knows the built path. The caller of app_main must now supply it, probably from a build-time definition, and that call site still needs a look. The config header needs <filesystem>. A test should pin down both cases: running from the built path selects the build tree's module folder, and any other path falls back to the usual location.